The multi-criteria trip-based frontier matrix is too slow on large networks, and it still runs all origins as one batch. Each boarding looks up departures by walking the timetable's rows for the stop. Each per-trip, per-round boarding-mark list is its own growable container, so memory is scattered and allocation is heavy. I want the per-origin search to be cheaper to run and to reuse its workspace cleanly between origins. I want origins to run in parallel on the worker pool with the lock released. The journeys and statistics must stay exactly as they are now.

Today boarding at a stop goes through the timetable on every call: the patterns at the stop, each pattern's same-day and previous-day rows, their row times, then each trip's times at the position. The engine is immutable per day, so I can do that work once when it is built. For each stop I store the rows that leave it, in the order for_each_first_departure visits them, each with its departures laid end to end in one flat array, plus its begin, count, shift and position. I also store each view entry's cumulative distances pointer and factor, because every boarding reads both. The order matters. The indexing has to walk patterns_at and same_day before previous_day, and stop where the position is the row's last stop, exactly as the visiting code does. I still need to check that the two agree. Offsets into the departure array are 32-bit, so building the index needs a require that they fit.

The marks are a vector of vectors, one per (entry, r), entry-major, and entry_count times rounds of them. Each list that is used allocates on its own, and prepare clears the touched ones one by one. I will replace them with a head per list and one shared arena of nodes chained through a next field, with kNoSegment ending a list. Clearing becomes resetting the touched heads and emptying the arena. Workspace reuse then costs almost nothing, and the nodes sit together in memory. The prepare check has to compare mark_heads' size instead of marks'.

I will widen ScanRecord to carry grams and arrival with the segment, so that later steps read what the direct scan admitted rather than working it out again. I will also add a reusable buffer of (entry, position) pairs for the trips about to be boarded, so that no step allocates per origin. A linked arena returns a list's nodes in a different order than a vector push would, so any code that iterates marks has to be checked for whether it depends on that order.

For the parallel part, the shared slots and egress go into a read-only plan. Each worker keeps its own query and workspace, and the pool calls one row at a time. The counters are merged and printed once, and only if every origin completed. Tests should check that profile and frontier results are identical to the single-batch path. They should cover rows with previous-day shifts, reuse of one workspace across many origins, and boarding at stops near the end of a pattern.